Taking a generated cave fill in the studio is slow. Each time a fill is accepted, the whole cave seems to be turned into text and read back as a full level, with every cell's tile loaded on its own. This produces a visible stall instead of the cave appearing at once. Accepting or refilling a cave should drop it into the level within a frame. The resulting cells, pictures and undo behaviour must stay exactly what the user gets today.

Today takeFill builds an empty Level the size of game_.level, renders the cave to text with generator::caveText, and hands that to levelReader.fillLevel along with the tile images. Then editor.takeCells copies the cells over. This probably goes through the generic level-reading path, which reads and pictures a tile per cell. A cave only uses a handful of tile types, so most of that work repeats.

I'd rather build the level straight from the cave. I'd walk the cave with cave.at(row, column) and keep a std::map from TileType to a finished Tile. The first time a type turns up, I load it through a TileReader by tileTypeName and apply the images. After that, every insertTile reuses the cached copy. I could speed up fillLevel instead, but that serves real level files, and reworking it for this one caller is riskier. The text round trip also gains nothing here.

The loops have to stop at both bounds, so that neither the level's rows and columns nor generator::kRows and kColumns are overrun when the sizes differ. Any cells beyond the cave stay as the fresh Level leaves them, which I should check against what fillLevel did with short text. The images call takes the level, so I should confirm that picturing a tile once and copying it is valid for every later cell. The refill undo and the filledLast_ and editsAfterFill_ bookkeeping stay unchanged. A test should take a fill and check that every cell's tile type and picture match what the old text-based path produces for the same cave.